The EQ dialog's vocabulary has drifted away from the rest of the code. It keeps its own six-band count even though the channel layout already defines how many bands a channel has. It calls the shelf-slope drop-downs "boxes" and also calls the text edits "boxes", so the two kinds of control are hard to tell apart. It reaches the settings object under a different name from the one the logic classes now use. Please align the EQ dialog with the shared names so that readers, tests and the sibling dialogs all use the same terms for the same things. Behaviour must stay exactly as it is.

Today the EQ dialog sizes every per-band table and loop on kEqBandCount, a constant declared next to the EqField enum in the EQ logic header. That covers kBandBase, kMenuBase, the Places array behind every Row, FieldOf and BandOf, Form, OnInitDialog, Reload, OnCommand's menu scan, and both loops in OnPaint. The logic header is already getting an include of the channel layout header, and its own bands_ array moves to kBandCount. Keeping a second, EQ-only count alongside it would give two names for one fact, and a slip could let them diverge. So I am dropping kEqBandCount and using kBandCount throughout this file. Both constants count six bands, so both constant tables keep exactly six initialisers. No size changes.

The second problem is the word "box". The slope drop-down is a QComboBox, built as ControlKind::ComboDropDown, yet it goes by SlopeBoxId, SlopeBox, kSlopeBox and kFirstSlopeBox. The logic meanwhile offers BoxTexts and BoxValues for the text edits, so a reader meeting "box" cannot tell which control is meant. The logic header now says "slope combo" and EditTexts/EditValues, and the signal and input-delay dialogs follow it. I am renaming the dialog side to match: SlopeComboId, SlopeCombo, kSlopeCombo, kFirstSlopeCombo, and the local variables from box to combo. The call that sizes each edit becomes logic_->EditTexts(f, EditValues::Ends), and the comments say "edit" where they mean an edit and "combo" where they mean the drop-down. SlopeComboId is a public static that tests call, so the wiring test moves to the new name, including the test whose name mentions a slope box.

Third, BindLogic passes *AudioData() when it builds the logic. The logic's accessor is now Settings(), and the other dialogs pass *Settings() into their logic the same way, so I switch this call as well. This assumes the channel dialog base offers Settings() returning the same settings object that AudioData() returned. I still need to check that in the base class. Family() is becoming Variant() in the logic, but as far as I know this dialog never calls it, so nothing here depends on that rename.

I considered keeping the old names as aliases, such as a kEqBandCount that equals kBandCount or a SlopeBoxId that forwards to the new one. That would leave the same confusion in place and invite new code to pick either name. All the callers are inside the project, so a clean rename is simpler. Keeping the EQ count and only adding a static_assert that it equals kBandCount would stop the counts diverging, but it would still leave two names for one idea.

None of the numbers move. The first slope combo id stays 1332 and the first label button 1182. The band bases, menu commands, Row geometry and colours are untouched. The CBN_EDITCHANGE check still looks only at band zero's combo, and ShowSlope still maps slope 1 to index 1 and everything else to index 0. The CBN_SELCHANGE path, the OnCtlColor colouring and ShowType's swap between the combo and the bandwidth edit are the same apart from names. Any other code that uses kEqBandCount, BoxTexts, BoxValues or SlopeBoxId also needs updating, probably the EQ logic source and its tests, and I will search the tree for each one.

Because behaviour does not change, the existing EQ wiring tests are the guard and should pass unchanged apart from the names. They check opening from the record, hiding the slope combo for a peaking band, knob, spin and typed-value commits, and the type menu switching a band to a shelf. They should keep asserting the slope combo's visibility by its id and the two items it is filled with. A full build also matters, since any missed reference to a removed name will fail to compile.